Starting the game a second time from the same working folder opens a second full copy. Both copies then work against the same saved game data, which can clash or corrupt it. Only one copy should run per folder. If someone launches it again, the copy already running should come to the front, even when it is minimized or hidden in the tray. Failing that, the user should see a short note saying the game is already running. A folder where no lock can be made, such as a read-only one, must still let the game start.

At the moment `main` goes straight from its early setup to binding the modules and showing the splash. Nothing checks whether another process already owns the current folder, so two copies can open the same store. The check has to happen before the modules are bound, because binding is probably where the store is first touched. So I take the lock keyed on `QDir::currentPath()` right after the existing early block, still under `KAP_HAVE_PLATFORM` like the rest of the platform code.

There are three outcomes. If the lock is held by another copy, I ask that copy to show itself. Only if that request fails do I show a plain `QMessageBox` with `kApplicationTitle` and the platform's already-running text. Either way I exit with 0, since this is not an error. If the lock cannot be made at all, I only print the reason to stderr and carry on, because the store reports a read-only folder on its own. A hard stop here would block cases that otherwise work.

When we do hold the lock, I register a show-request handler after `program` exists. It guards against `Window()` being null, because a request can arrive while the splash is still up. It calls a new `MainWindow::BringToFront`, which restores from the tray the same way the "Восстановить" action does, un-minimizes, then raises and activates the window. Tests should cover a second launch in the same folder exiting at once, the first copy coming forward from the tray and from the minimized state, and a read-only folder still starting the game.